The property sheet's tab row behaves unlike a classic property sheet. When the page captions need more room than the window has, the tabs scroll behind arrow buttons instead of wrapping into extra rows. The captions are drawn in the application's default font, not the font the pages are laid out in. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing. Sheets with many pages should show every tab in rows that fit the window, in the pages' font, and these keys should step to the next or previous page, wrapping around at either end.

Today BuildWindow creates a QTabBar with scroll buttons turned on, expansion and the base line turned off, and no eliding. Its horizontal size policy is Ignored so that it never widens the window, which is as wide as the largest page. When a sheet has many pages, some tabs are only reachable through the scroll arrows. Because the bar also uses whatever font Qt gives it, the tab captions do not match the dialog-unit font of the page templates beneath them. PreTranslateMessage just returns false, so the sheet adds no page navigation keys of its own.

QTabBar cannot lay its tabs out in several rows, so adjusting its properties will not help. I am replacing it with a small PageTabs widget that wraps its tabs into rows within a width I hand it through SetStripWidth. In BuildWindow, after the stack's fixed size has been computed from the largest page plus twice the frame width, I pass stack_->width() to it. That keeps the old rule that the pages decide the window's width, but now the tab strip grows taller instead of scrolling. For the font, I take the first page's Template() and apply TemplateFont with its font name and point size. I guard this with pages_.empty() so that a sheet built with no pages still works.

The click handling gets simpler. With QTabBar, currentChanged fired after the bar had already moved. OnTabClicked therefore put the bar back to activeIndex_ under a QSignalBlocker and then called SetActivePage, and it also had to ignore the signal while switching_ was set. I want PageTabs to emit TabClicked without changing its own selection, so that only SetActivePage moves it, through SetCurrentIndex, once the switch has actually gone through. That lets me drop OnTabClicked, its declaration, and both signal blockers, and connect TabClicked to a lambda that calls SetActivePage. SetCurrentIndex has to be a plain setter that does not emit TabClicked. Otherwise the reentrancy that switching_ used to guard against comes back.

For the keys, PreTranslateMessage returns false unless Control is held and there is at least one page. Tab steps forward, or backward if Shift is also held. Backtab steps backward, because Qt usually reports Shift+Tab as Key_Backtab. Page Down steps forward and Page Up steps backward. The new index is (activeIndex_ + step + count) % count, so it wraps in both directions. I return true for these keys even when a page refuses to be left, so that the key never reaches a focused control as a stray Tab. Because the current page's own PreTranslateMessage runs first, a page can still claim these keys for itself.

Other code has to follow. In the header, the forward declaration, the member and the accessor change from TabBar() returning QTabBar* to Tabs() returning PageTabs*, and the doc comment on PreTranslateMessage should describe the new keys. AddPage, which adds a tab area after the window exists, now goes through AddTab. Any callers of TabBar() elsewhere in the project still need to be checked.

Tests should cover the following. Ctrl+Tab on the last page goes to the first, and Ctrl+Shift+Tab and Ctrl+Page Up on the first page go to the last. Ctrl+Page Down moves forward. A page that refuses OnKillActive leaves both the tab selection and the stack unchanged, whether the switch comes from a click or a key. A sheet with enough pages lays its tabs out in more than one row without changing the window's width. The tab font matches the first page's template font. A key without Control is not swallowed.